The literal reference rules in the rebuild comparison test are harder to read than the rule they spell out. One side's rebuild is split between a helper that returns a count of group headers and a wrapper with a different argument order that takes an is-local flag and replays the helper. A reader has to follow both to see that the local side gets one pass plus one more per group header. I want each side's rebuild written as a single readable rule, called directly, with exactly the same results. The literal side exists to be checked by eye against the intended behaviour.

Today `LiteralRebuild` renumbers one side and recomputes each line's `ItemPosition`. On the local side it also updates the shown position label, sets the length of each "M" line from `LiteralGroupLength` with zero decimals, and counts those headers. On either side it copies each line's number back onto the partner line's `LinkedSerialNo` and may update the link label. It then sets `selectedRow` from `reselect` and returns the header count. `LiteralRebuildSide` takes (standard, local, isLocal) and does one of two things. For the standard side it calls the helper once. For the local side it calls it once and then again as many times as that first call reported headers.

The problem is not a wrong result. It is that the rule "one pass, and on the local side one more per group header" is spread over two functions, a return value that is only used once, and two argument orders. The test setup and the per-step rebuilds all go through the wrapper, so a reader never sees the rule in one place.

I want one `LiteralRebuild(here, other, local, labels, reselect)` whose body says it directly. An outer loop runs passes while `pass <= headers`, and `headers` grows only during pass 0, once per "M" line on the local side. Inside, the per-line body is the old one. The group-length branch is now guarded by `local &&` inline rather than nested under an `if (local)`, and the link propagation stays unconditional. On the standard side nothing ever increments `headers`, so there is exactly one pass. On the local side there are headers plus one passes, the same count as before. I prefer this to keeping the wrapper and only tidying it. The wrapper's reason to exist was to turn the returned count into repeats, and folding that into the loop removes both the return value and the odd (standard, local, isLocal) signature.

Edge cases I checked. Counting headers only in pass 0 is correct because a pass changes `SerialNo`, `ItemPosition`, `Length` and `DecimalLength` but never `Attribute`, so later passes would see the same headers. The old code also used only the first call's count. The old code set `selectedRow` at the end of every call. `n` and `reselect` do not change across passes, so setting it once after the loop gives the same value. I am collapsing the three-way branch into a nested conditional with identical comparisons: `n > reselect - 1`, then `n == reselect - 1`, else -1. The link label logic depends on which side is `here`, so the call sites must pass the sides in the right order.

The call sites are the other thing that has to change. In the initial setup and in the standard per-step rebuild branch I swap `LiteralRebuildSide(standard, local, false, ...)` for `LiteralRebuild(standard, local, false, ...)`. The local variants become `LiteralRebuild(local, standard, true, ...)`. `reselect` stays 0 at setup and `fast.ReselectPosition` per step. Nothing else in the test's comparison needs touching.

This is a refactor of the test's reference model, so the test itself is the check. Across its 800 random steps per seed, the form's rebuilt tables, labels and selection must still match the literal side exactly. If the pass count or the selection rule shifted, the existing comparisons would report the seed and step. A layout with several local group headers, including nested ones whose lengths depend on inner headers settling first, is what exercises the repeated passes.